The wizard's dialog templates take their texts as ANSI in the system code page. The installer now holds its texts, names and paths in UTF-8. A name with characters outside that code page shows up wrong in the wizard. Texts in templates should be read as UTF-8, so any character comes through.

Today PutText fills a template's text slot by calling WidenAnsiText from platform.h. That function converts through the ANSI code page, the way the dialog manager reads a template. The rest of the installer is moving to UTF-8: path buffers are sized for UTF-8 bytes, the script and licence are decoded to UTF-8, and the remove log is written with a UTF-8 mark. So the text reaching PutText is UTF-8, and widening it as ANSI garbles anything past ASCII. It should be widened from UTF-8 with WidenText from text.h, and the include changes to match. The platform header drops the ANSI widen and narrow pair and adds a conversion from ANSI into UTF-8.

The rest of PutText stays as it is. It writes a terminated text of at most kTemplateTextUnits units. A null text, or a conversion that yields fewer than one unit, falls back to the lone zero unit that means "none". WidenText probably cuts at a whole character and includes the terminator in its count, but I still need to check that. A test should pin down a non-ASCII UTF-8 text coming out as the right UTF-16 units. It should also cover a text longer than the limit being cut and still terminated, and a null text giving the single zero unit.